While an exchange waits for an agent's answer, a window's event loop freezes for the whole answer wait unless the link can be cancelled. The window's owner needs the wait to yield regularly so its thread stays responsive, and to be able to abandon that one exchange.

Right now exchange_request shortens its wait slices to kCancelCheckMs only when link.cancel is set. Otherwise it blocks for the whole remaining time in one wait_readable call. A link driven from a window's event loop has no cancel flag. Its owner still needs control back at least every kCancelCheckMs to pump events, and it needs a way to say "stop waiting for this answer" without setting the shared cancel flag that every exchange honours. So I give AgentLink an optional idle callback, and the slice is capped when either cancel or idle is present.

Idle gets called after a slice ends with nothing. That covers two cases: the path where a read produced no answer, and wait_readable returning 0. In both, a false result returns nullptr, the same as a cancelled exchange. I leave the path where a real answer arrives alone, so an answer always wins over idle. A test should check three things. Idle is invoked repeatedly during a long timeout. Returning false ends the wait early with no answer. A null idle keeps the single-block behaviour.